Window tests can check the status bar and the report file, but they have no way to read the logs the defrag machine writes under its log directory. Tests need that text to confirm what a run did. Also, teardown should not try to close a dialog that has already gone away.

Right now WindowTest::TearDown decides whether to close by checking that window_ is non-null. A test that has already closed the dialog, or let it close itself, probably still holds a stale window_. In that case TearDown would call Close on a dead window. The test already waits on CQuarnDefragDlg::Current() becoming nullptr, so that is the real measure of liveness. I'll base the teardown check on it and keep the 30-second RunUntil wait as it is.

For the logs, I'll add a const helper beside Pane and ReportText. It takes a log name and reads drive_.machine.dir() / "log" / (name + ".log") through quarn_test::ReadWholeFile. The header comment says it returns "" when the file is missing, which assumes ReadWholeFile behaves that way, so I need to confirm that. A test should close the dialog inside its body and check that TearDown then runs cleanly. It should also check that a known log's text comes back, and that an absent log gives an empty string.